Some helper and hook names in the employee import window read as nouns or "on program end" phrases, while the surrounding code names functions with verb forms. Rename them so every function says what it does: setting the end handler, reading a number, finding a step's button. Call sites, tests and the checking tool should follow, with behaviour unchanged.

Today frmMitarbeiterImport exposes beiProgrammende to register a callback that receives the exit status after the window closes. It keeps that callback in beiEnde_. The free helpers nummer and schrittknopf turn a Schritt, Knopf or Zustand into its number, or map a step to its button. Inside the window the constructor also registers the Assistent's end callback under beiProgrammende. These names read like nouns or events, not actions. I rename them to verb forms: endbehandlungSetzen, with the member endbehandlung_, plus nummerLesen and schrittknopfFinden. This is a rename only. The lambda still closes the window and then calls the stored handler only if one is set, and index lookups through stelle stay as they are.

I must update every caller together, because nothing keeps the old names. That means the constructor, anordnen, Form_Load, darstellen, the screenshot and check tool (importieren, fensterPruefen, main) and this keyboard test. The test's status hook and its expected focus name cmdAuswahl plus the state's number should keep passing unchanged. I should probably grep for any remaining uses of nummer and schrittknopf elsewhere.